A recording can only be started with the codec from the settings' preferred choice, so code that knows which codec the stream actually uses cannot start a recording of it. Haptic pulses should also never hold up their caller on the network: they should be queued for the streaming client and dropped when it is absent or its queue is full.

Today `start_video_recording` takes a `session::Settings` and hands `settings.video.preferred_codec` to `start_recording`. That is the only way in, so a caller holding a concrete `session::CodecType` would have to build a `Settings` just to carry one value, and it would record whatever the preference says, not the codec in use. I am adding an overload that takes the codec directly and forwards to `start_recording`. The `Settings` overload stays for existing callers and keeps passing the preferred codec. Both overloads keep the optional `RecordingRequester`, defaulting to none. The second parameter types differ, so calls stay unambiguous. A test should show that the codec overload opens a file with that codec's extension even when the settings prefer another codec. It should also show that a failure to open still leaves the current recording as it is.

For `send_haptics`, the header only says the pulse is "sent" to the client that holds the picture. The contract I want is stronger: the pulse is queued, the call never waits on the network, and it is dropped when there is no such client or its queue is full. The queueing itself lives in the implementation, which still needs a look to confirm it matches. Tests should pin down that the call returns promptly while the client is stalled, and that pulses beyond a full queue are discarded rather than blocking.